When a workbook is served, cells lose how they look in the spreadsheet. Bold or coloured fonts, fill colours, cell borders and merged ranges are all missing. This happens whether the server is given the .xlsx directly or an application compiled from it. The quote example has a bold title merged across A3:D3, a shaded header, and a total with a thin top border and a double bottom border. None of that reaches the browser today. The sheets and cells API should report these looks, so the served page resembles the workbook. A recomputed cell should keep its look when it comes back in an edit's changed list.

The serve API already reports some presentation: the existing formatted-application test checks formats, column widths and protection. What the sheets layout and the per-cell entries lack is font, fill, border and merge information. Other work is probably adding that. The xlsx reader is being taught to read fonts, fills, theme colours and mergeCells, and the compiled application would need to carry the same data. My job here is to pin the served result down from the outside, for both input kinds.

I want one test that loops over the raw quote.xlsx and the output of compile(book, u"Quote"). I don't want two near-identical tests. The point is that both paths expose the same look, and a loop with SCOPED_TRACE makes a divergence obvious. For the sheet layout I check that merges is exactly ["A3:D3"] and that column D keeps width 14. That width check guards against the new layout fields disturbing the old ones.

For cells I use a small table of cell, JSON pointer and expected value. Colours come as lowercase "#rrggbb". A border side is an object with style and color. A font lists only what differs: A3 is bold, size 14 and #1f4e79, while A4 is only bold. Absence matters as much as presence. A5 is a plain cell, so font, fill and border must be missing rather than empty objects. I compare against null when the pointer isn't there. D9 also checks text "72.00", so the number format still applies alongside the border.

Finally, an edit that sets C5 to 10 changes D9. The changed entry for D9 must still report a bold font. Otherwise the browser would redraw the total unstyled after any recompute. I assert the edit returns 200 first and print the body, so a failure there explains itself. If A5 in quote.xlsx turns out to carry some default styling, the null expectations will catch it. That would tell me the server should omit look members that merely equal the workbook's default rather than report them.